The tile strip on the main form can only be used with the mouse. Keyboard users can never reach it, and a screen reader gets nothing useful from the strip or the preview. I want Tab to reach the strip after every stop it already has, with their order unchanged. Once it has the focus, Left and Right should pick the previous or next tile, and Home and End the first and last, exactly as a click on that tile would. A mouse click must not start taking the focus. Both picture areas should be announced as graphics.

Right now ImageWidget only overrides mousePressEvent, which turns the press position into twips and raises Image's MouseDown. The widget's focus policy is left as it is, and there is no KeyDown event on Image. f_Main therefore has nothing to hook keys onto. I'm adding a KeyDown callback on Image that takes (KeyCode, Shift) and a keyPressEvent that raises it. Qt's key enum can't go straight through, so a small keyCodeOf maps End, Home and the four arrows to KeyCodeConstants declared in the header. Any other key goes to QWidget::keyPressEvent, so it still propagates. Shift reuses shiftOf, the same as the mouse path. I include Up and Down even though the form ignores them, because the header describes KeyDown as covering the arrow keys.

For focus I'm adding setTabStop. True gives Qt::TabFocus and false gives Qt::NoFocus. I chose TabFocus over StrongFocus on purpose: a click must leave the focus where it already is, so clicking the strip keeps working exactly as before. The form sets tab index 16, which puts the strip after the existing stops. Both Image and PictureBox get AccessibleRole::Graphic in their constructors. The names and descriptions are set on the form.

The form's handler maps each key to a TileKey, computes the target tile and fakes a left-button MouseDown at that tile's X. That way the outline, caption and preview go through the one existing path. The test sends QKeyEvents to Image1's widget. It checks Right with nothing selected, clamping at both ends, Shift+Right behaving like Right, Up picking nothing, and keys after a click, including a click on the uncounted columns. It also checks that every key on a one-tile strip picks the whole strip.